Two search tests, one for leads of one or two forms and one for lead sets of literals, carry the same long block of checks word for word. Each checks that the scans, with and without a short cut, find what trying every place finds, and also from each of the first seventeen places. The copies can drift apart and will multiply as more short cuts get tests. I want the shared checks written once, with each test keeping its own extras and the same failure messages. The extra check on the zeroed text must also never read the last element of an empty result.

Today the two tests, LeadOfOneOrTwoFormsFindsWhatTryingEveryPlaceFinds and LeadSetOfLiteralsFindsWhatTryingEveryPlaceFinds, each build a label from the pattern, the case mode and the size of the searched text. Each computes the expected sections with AllSections, expects them to be non-empty, and compares AllSectionsScanned against them twice: once for the real program and once for a copy with a short cut switched off. The first test zeroes MaskedLeadLength to make the copy. The second clears LeadSet. Then, only when the searched text is the full text, each test loops from 0 up to but not including 17 and compares the scan of each tail against trying every place on that tail. Only the setup of the switched-off copy differs. The second test also has one check of its own on the zeroed text.

I want the common part in one helper in the anonymous namespace, next to AllSectionsScanned. It takes the program, the switched-off copy, the searched text, whether to do the per-place loop, the case flag and the pattern. It builds the same label as before, so failure output keeps the same form. I fold the loop condition into the loop as `from < 17 && fromEach` rather than wrapping it in an if, which keeps the bound and the condition the same as the code it replaces. Each caller passes `searched.size() == text.size()` as the flag, the exact test it used before. The pattern parameter is a const std::string reference. The callers probably hold it as a C string, so it converts on the call. That is fine for a test.

I could have written a helper that also builds the switched-off copy, taking a lambda. But that setup is one or two lines per test and reads clearly where it is. Passing the finished copy keeps the helper about checking only, not about which short cut is being tested. A macro would keep exact line numbers in failure reports, but the label already names the pattern, mode and size, so a plain function is enough.

The helper returns the expected sections, because the second test needs them for its own check. That check reads `expected.back().sections.front()` when the searched text is the zeroed one. EXPECT_FALSE does not stop the test, so if the expected list were ever empty, the old code would go on to call back() on an empty vector, which is undefined. Inside the helper the non-empty expectation still reports the failure. In the caller I add `!expected.empty()` to the condition so the extra check is skipped safely rather than crashing the run. That check's message now carries only the pattern, since the full label lives inside the helper. A little less detail, but the helper's own messages already say which mode and size failed.

The helper adds no test of its own. The behaviour it checks is the same as before: both tests still compare both scans against trying every place, and still scan from each of the first seventeen places on the full text. The zeroed-text bound stays at 2000. The thing to confirm after the change is that both tests still pass and that the per-place loop still runs only for full-length texts.

Other tests in the file that grow similar blocks later can call the same helper. Any whose checks differ, for example ones not wanting the non-empty expectation, still need a look before they are folded in, and I leave them as they are for now.